The test support code can already read an MDX index and list each tag's keys with their record numbers, but tests cannot yet check that a tag actually orders the table's rows correctly. Comparing raw key bytes is hard to read and says nothing about which rows come out in which order. Tests need a way to get a column's text in the order a tag walks the table, and the order that walk should produce (ascending by a whole-number field, with ties in record order). The two can then be compared directly.

Today `LeerIndiceMdx` parses the file into `IndiceMdx`, with tags holding `claves`. Each key carries a `registro` number. There is also `ValorClaveNumerica` for turning a 12-byte key into decimal text. Nothing connects a key back to the row it names, so a test cannot state "walking this tag yields rows A, B, C" without hand-building that mapping. I want two helpers. One resolves a tag's keys to a field's text in tree order. The other computes the expected order straight from the table. A test can then compare them as two vectors of strings.

Both read the table through `dbf::Table` in `Shared` mode. They walk `first`/`eof`/`next` and collect `asText(campo)` into a vector indexed by record order. That relies on the test table having no deleted rows, and I say so in a comment. For the tag walk, record numbers are 1-based. A `registro` that is 0 or past the end should not crash or index out of range. It becomes a readable placeholder such as "(registro N)", so a broken index shows up as a clear mismatch. For the expected order I sort indices built with `std::iota` using `std::stable_sort`, comparing `std::stoll` of the order field. This gives true numeric order, not string order, and keeps equal values in record order. A plain sort would leave the order of ties unspecified.

`std::stoll` throws on empty or non-numeric text, which is acceptable for a test helper on an integer field. The header needs the declarations. I also need `<numeric>` and the dbf header. A test should cover duplicate values, to pin the tie order, and negative numbers.